The percentile bootstrap interval for the fitted PSE and JND can only be obtained indirectly today: through the batched per-method intervals, or through fitIntervals with the Percentile method. The logic is private to the implementation. Callers that already hold a vector of resampled statistics, such as the coverage bench or other code reporting a percentile interval from resamples, cannot ask for the interval directly. They have to duplicate the quantile-and-finiteness logic and risk drifting from it. The percentile interval should be available as a public call on raw statistics, with the same semantics the fits use internally.

Right now percentileInterval sits in the anonymous namespace next to jackknifeAcceleration. It takes the statistics vector by value and sets the tail to (1 − confidenceLevel)/2. It builds an Interval from resampleQuantile at the tail and at 1 − tail, and it returns nullopt if either end is not finite. intervalsFromResamples and fitIntervals both call it for the PSE and the JND. Nothing outside the file can reach it, and that is the whole problem. The documented comparison of percentile and BCa coverage favours the percentile interval, so other code probably wants to compute it from its own resamples.

I'll move the function out of the anonymous namespace so it has external linkage. I'll give it a clearer public name, resamplePercentileInterval, because percentileInterval is too generic once it's visible outside the file. It goes just before intervalsFromResamples so it is still defined before its callers. The header gets a declaration next to fitResamples, with a short comment: it gives the middle 95 % of the statistics and none where an end is not finite. The body stays exactly the same. That includes the by-value vector, since resampleQuantile probably reorders its input, and taking a copy keeps the caller's data untouched. I won't take a span or a const reference, because that would force a copy inside anyway or a change to resampleQuantile's contract. Both internal call sites switch to the new name. After that, no other reference to the old name should remain, and that still needs a quick grep.

A test should pin down a few things. On a known vector, the returned ends must equal resampleQuantile at the 2.5 % and 97.5 % points. Any infinite or NaN entry that lands at an end must give nullopt. And out.percentile from intervalsFromResamples must match a direct call on the same pses and jnds.